When an action talking to the cash register puts up its progress box and then has to ask the user something midway, such as whether to go on after the key-definition backup failed, the progress box stays on screen over the question. The question gets covered or crowded by a box the user cannot act on. While a question is open, the progress box should get out of the way, and it should come back once the question is answered. A box whose delayed appearance falls due during the question should appear after the answer.

Right now PostepWymianyQt makes a QProgressDialog and starts a single-shot timer with OpoznieniePokazania that calls show() on it directly. Nothing tells the box that DialogiQt::Pokaz is about to open a QMessageBox, so a box already on screen stays there, and a box whose timer fires during the question shows up on top of it. DialogiQt creates these boxes in Postep but keeps no record of which ones are still alive.

I'll have DialogiQt hold a vector of live boxes. Each PostepWymianyQt adds itself to that vector in its constructor and removes itself in its destructor. While a message box is open, a scoped guard in Pokaz calls Wstrzymaj on every live box, and afterwards calls Wznow on them. The box gets a counter so that nested questions work. Wstrzymaj hides the box only on the first suspend, and only if the box is visible, and it remembers that the box should come back. The timer now goes through a Pokaz method, which defers showing while the counter is above zero. Wznow shows the box only when the count falls back to zero and a show is pending. A box deleted while the question is open must not be touched afterwards, so the guard resumes only the pointers still in the vector.

The test should cover both cases: a box already visible before the question, and a box due to appear during it. In each case the box must be hidden while the QMessageBox is open and visible again after its default button is clicked.